The execution tests currently read each prepared move's real parent folder straight off the move, which ties them to how prepared moves store that parent. Now that the parent location is resolved through the prepared execution, these tests should get each move's parent the same way, so they keep checking restore behavior instead of a storage detail.

Two tests, BatchRestoreJudgesEveryItemAsASingleRestoreDoes and BatchRestoreFromManyFoldersStaysWithinFewDescriptors, take `move.real_parent` from entries in `prepared->moves`. The first records the parent of move 0 and of move 3, and the second gathers every move's parent into a vector of optional strings. They do this before `perform_moves` runs, so they can compare the recovery items afterwards. Since the prepared moves are meant to stop holding that parent directly, these reads no longer fit. I plan to route them through a helper, `real_parent_of(*prepared, move)`, which takes the whole prepared execution plus the move. I pass the whole prepared execution because the parent probably now depends on state held there, such as a shared table of parent folders, and not on the move alone.

The helper has to be defined in the test code, or else exposed from the execution module. Which one is right still needs a look. Its return type must still build a std::string and also fit into `parents.emplace_back`. The tests must still capture the parents before running the moves, and the checks on the six recovery items and the `kFolders` count stay as they are. What the tests pin down is the same as before: batch restore judges each item just as a single restore would, and many folders are restored using few descriptors.